The platform layer has no way to reach the display's clipboard, and no way to start a drag of data out of the program. Widgets therefore cannot copy, paste, or drag content to other applications. Each backend needs to provide both, with a harmless fallback where a backend has neither.

Today the platform base class exposes the keyboard layout, dpi, pointer speed and display-change hooks, and nothing for clipboard or outgoing drags. I want two virtuals on the base. The first, clipboard(), returns an IClipboardPlatform pointer, null before open() and on backends without a clipboard. The second, runDrag(), takes the data object, the allowed effects and an optional drag image. It returns the effect the target took, 0 for none, and reports Escape through a cancelled flag. I give both default bodies rather than making them pure, so backends that lack these features keep compiling and report "nothing happened". The default runDrag clears cancelled, so callers never read a stale value.

runDrag is modal. It runs until the button is released, no button is held, or Escape is pressed. On X11 it has to keep servicing display events in the meantime, so processEvents' per-event body moves into a handleEvent that the drag loop can call. Selection events get first claim, both for the clipboard and for the XdndSelection. The two selections are created in open() and reset before the display closes. Headless has no pointer, so a test-supplied handler plays both user and target, and the window gains injectDragOver, injectDragLeave and injectDrop. Tests should pin down that headless runDrag with no handler returns 0 with cancelled false, and that a handler's effect and cancel flag pass through to the caller.